When the command-line tool runs without a terminal attached, for example in a script, CI job or pipe, any yes/no question it asks (such as whether to overwrite a file) should not block waiting on input or take a "yes" from piped data. It should default to No, print the question and the assumed answer, and carry on.

The console user interface has to handle ShowMessage prompts when stdin is not a terminal. When input is piped or redirected, reading an answer from it can hang, or can take a stray "y" meant for something else and overwrite files without the user agreeing. The better rule is to check whether the input stream is a terminal. If it is not, a vbYesNo question returns vbNo without reading anything, and a note "(no terminal to answer: No)" goes to the output so logs show what happened. A vbOKOnly message just prints the text and returns vbOK. When a title is given it goes in front as "Title: ", and when the title is empty nothing is added.

To test this, ConsoleUserInterface needs to take its output and input FILE handles in the constructor instead of always using stdout and stdin. The test can then use tmpfiles, which are never terminals. It should put "y\n" in the input to show that it is ignored. It should check both return values, and check the exact output text, including the title prefix and the line without a title.